Some source lines run past the project's column limit, and trailing comments on neighbouring declarations don't line up. The code should match the formatter's rules everywhere, so that a formatting check passes. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

In the progress dialog's header, the BatchFinished declaration with its three defaulted parameters sits on a single line that goes past the column limit. The "// by row" comment on the running map is not aligned with the comment on the fileNo line above it. The same kinds of drift show up elsewhere: long conditions and calls in the main form, one-line function bodies in tests and encoder helpers, and unaligned trailing comments in structs. The cause is probably edits made without running the formatter, not any one design problem.

I'll reformat rather than hand-tune. Wrapping BatchFinished after the counts parameter, with the continuation aligned under the first parameter, and padding the comment so it lines up, is what the formatter's rules produce. Nothing can break, because signatures, defaults and logic stay the same. The only thing to check is that everything still compiles. A format-check run over the sources would keep this from drifting again.